The controller driver mishandles several edge cases. A command line that holds a CR, LF or other control character can reach the controller as more than one command. A reply buffer with no room for a character can come back as "accepted, nothing to say". A refusal whose ERR number cannot be read looks like no answer at all. Downloading a folder counts as success. The first command after the controller restarts can fail on the dead connection.

Each case should give a clear, documented outcome that callers and the command log can rely on.

The wire tests run the real library against a fake peer, and the peer records what it received. So I can check both what the caller gets back and whether anything went out on the wire. Three existing tests depend on real time. They cover a reply without its end, a late reply, and a reply trickling in byte by byte. They sleep past the time-out or rely on 15 ms gaps, so they are slow and timing-sensitive. I am moving them to a scripted stream test where time is controlled. This file keeps a comment pointing there and uses the freed space for the new cases.

The first case is control characters. A line like "I10\rP1" would probably be split by the controller into two commands, and the caller would only see one reply. The header now says such a line is refused without being sent, as ERR003, with a tab allowed and a trailing CR or LF dropped. The test sends four bad lines: embedded CR, embedded LF, a vertical tab in the middle, and a leading 0x18. For each it expects -2 from VexaGetResponseA and 3 from VexaLastError, and at the end it checks that the peer received nothing. Then "I10\r" must reach the peer as "I10" and be answered. I also check that P1 still gets its own reply, so a refusal cannot shift the pairing of commands and replies.

The second case is buffer capacity. The reply is now cut to capacity - 1 characters plus a terminating zero, so a capacity of 1 holds no text at all. Returning 0 there would falsely mean "accepted, nothing to say". The test expects -1, buffer[0] set to zero, and nothing sent. This changes the capacity contract, so ControllerLink::SendCommand must pass capacity + 1 to keep its full reply length. The session test's expected call changes from 128 to 129 to match.

The third case is a refusal that starts with the BEL byte but carries "ERR" without a readable number. That is still a refusal, so the caller should get -2, not -1. VexaLastError should return VEXA_ERROR_UNREADABLE, and VexaGetLineA should give "ERR???". The command-log test gets an "unreadable" command and checks for " ! ERR???", so the log and the line reader spell it the same way.

Downloading a folder should return 0, and the download test gets that check. On some platforms opening a directory as a stream probably succeeds and reads as empty, which would have counted as a clean download of zero lines. This needs a check that the path is a regular file, not just that it opens.

The last case is a TCP controller that restarts between commands. The peer stops and starts while the device is still open. The next command must be answered, so the library has to notice the closed socket and reconnect before sending, not after a failed exchange. The existing killed-mid-reply test covers the reconnect after a failure. This new one requires that no command is lost. Both tests reset the script to an empty reply at the end so the shared peer is left clean for the next test.